Our tests never cover a daemon thread that keeps starting new threads while interpreter shut-down is still waiting for a non-daemon thread to finish. On 3.12 that start is refused with a RuntimeError, and the report can be mistaken for a deadlock and abort the run. Such a daemon should be ended quietly, and this needs a test.

StartThreadOrEndCaller raises SystemExit when `all_starts_refused` is set or CallingThreadIsDaemon() is true. So a daemon asking for a new thread after the call has ended is meant to be ended the way threading would end it, silently. The existing daemon pattern only has a daemon spawning threads. It does not hold shut-down open while the daemon is still spawning. As I read it, 3.12 refuses new threads as soon as shut-down begins, before the exit functions run. That leaves a window, while shut-down joins the non-daemon threads, where a refusal could still reach the daemon. The comment above StartThreadOrEndCaller says the older releases "would" start the thread later, and that "later ones" refuse it with a RuntimeError and "abort on" it. I am tightening its wording to match this.

The new pattern gives the daemon a loop that starts short sleeping threads every few milliseconds. It also starts one non-daemon thread sleeping 0.05 seconds, so shut-down really has to wait. If a start is ever refused, the daemon catches the RuntimeError, prints "refused:" with the message, flushes, and returns. A refusal then shows up as output instead of a hidden abort, and the loop cannot spin forever. The pattern carries the same `false` expectation as the neighbouring daemon pattern. What the test has to pin down is that nothing is refused on any version, so the daemon is simply ended.